Static models on the GameCube path currently lack a way to have their visible strips gathered across meshes and drawn grouped by material. Material state therefore cannot be batched per model. The header should also expose the projection used for stencil-locked drawing, so that other code can reach it.

The header already declares vertex-access helpers such as ModelGetVertexCoord and ModelGetTransformedVertexCoordNormal, but nothing lets a caller record a static model's strips and replay them one material at a time. I plan to give the per-material drawing its own source file, NGC/ModelSorted.cpp, and declare it here as a three-step interface. A start call resets the recording to no strips and every list empty. A per-mesh call records static strips under materials that pass the state filter. An end call draws the recording, which stays valid until the next start. I size the recording with MODEL_MAX_MATERIAL_DRAWS and keep one list per material index, so 256 lists. Strips that come before any material command have no material and are skipped, not filed under a default.

I also declare gxprj as extern here. It is written by the object pass, and only its top three rows are used. Whether the object pass already defines it still needs a look. Tests should check that strips before any material command are dropped. They should check that filtered-out materials record nothing and that the list order follows the material index. Behaviour near the draw capacity should also be checked.